Reading a workspace file back drops blocks the program itself placed. After the LEGO entry, or after switching to a coarser grid, blocks stay on their cells while the block size grows. A group made inside the workspace can then lie well past four workspaces out, so reloading loses it as if it were damage. Such blocks should load. Truly wild centres should still be rejected.

RulesFor sets the distance past which a block centre counts as damage. Today each axis gets its own limit: four times the current g_workspaceHalfX, g_workspaceHalfY or g_workspaceHeight, with a floor of 1000. That bound is in world units of the current workspace. A grid change or the LEGO entry can scale the block size up to a hundredfold while blocks keep their cells, and the workspace can be shrunk beneath them. So legitimate blocks end up outside the limit. The older-format ConvertPosition has the same per-axis check.

I'll count the bound in cells rather than world units. FarBlockLimit(g_blockRes) gives four times the largest workspace the settings accept, counted in half blocks with kMaxWorkspaceHalfBlocks. Height is counted twice, because blocks stand up to twice the height. One limit then serves all three axes. ConvertPosition should use the same function, so both readers agree. The tests should cover several cases. A block 71 cells out should be kept under the LEGO entry, and also for a 1 mm snapshot read after LEGO or after the 10 mm grid. A block at the largest workspace's edge should be kept too. A hand-made centre at 50,000,000 should still be dropped, and a message reported for it.